When a project file is opened and an item cannot be calculated with, the refusal sometimes points the user somewhere useless. For an R600a brine plant evaporating at -49,9 °C it says the plant computes from -49 °C, but no evaporating temperature computes for that plant at all. For a CO2 plant whose evaporating temperature of 10 °C is not 1 K below its condensing temperature of 0 °C, it names no way out. The refusal on opening a project should name only values with which every hour computes. Where no such value exists, it should say that the plant needs another refrigerant or condenser.

Today a refusal raised while opening a project names the bound the check works out arithmetically. In the R600a case that is "die Anlage rechnet mit Temperatur Verdampfung ab -49 °C", and nothing tries the year with that value. For an evaporating temperature not 1 K below the condensing one, the message stops after the comparison and names no value. The form's input check already handles this better. For the same CO2 values it is meant to say "die Anlage rechnet mit Temperatur Verdampfung bis -1 °C". So the gap is in the path that reads a project file: it trusts the check's bound instead of trying values on the year.

I want that path to use the same value trial the form uses. The catch is that a project opened is a plant as typed, not a plant the check has accepted. So the trial needs entry points that take the plain plant: the boxes the hours follow, the value a box holds, and the nearest whole values within the box's range. Copying the check's arithmetic into the file reader would keep naming bounds that do not compute, so I am not doing that. When no value of the box lets every hour stand, the refusal should end with "mit keinem Wert davon wird jede Stunde berechnet: die Anlage braucht ein anderes Kältemittel oder einen anderen Verflüssiger." That text replaces the misleading bound, rather than being added after it.

The two test cases show why the answer can differ from the form's. The CO2 file sets a condensing temperature of 0 °C, and the test's comment takes it that the outdoor air does not give that. So no evaporating temperature computes there, even though the form names -1 °C. For the R600a brine plant, the hours at part load evaporate below the table's first row, so every value near -49,9 fails too. A separate edge case is when several boxes are refused: the message about what the plant needs should not end up attached to the wrong box.

The project-file test should pin the full message text for both cases, including the "\r\n" item layout and the German decimal comma. The other refusals in the same table should keep exactly their current wording. A comment above each case should say why no value computes.